The message text for file and I/O errors is written out inline at each throw site. Examples are "this build cannot output PDF", "cannot open input file" and "cannot write to file". The same Japanese strings are copied across many files. Gather these messages in one place so the wording stays consistent and can be reviewed or changed once.

In this file there is a fallback for builds without VEMO_CLI_PDF. Its three stubs, WriteLinesPdf, WritePagesPdf and WriteSurveyMapPdf, each throw an Error built from the same inline Jp("このビルドはPDFを出力できません"). That repeats the pattern found elsewhere. The GDAL DXF template check, FilePrefix, ThrowFileTooLarge, ThrowWriteError, WriteFailureReason and the CLI "cannot open input file" throws all assemble their messages inline with Jp and string concatenation. Some of them, like the FilePrefix opening, are copied word for word in several places. I am moving all of these into a shared file-messages header next to the existing Messages.h. Each message is a named function, and the write-failure reasons map from an enum. Call sites then state intent and no longer build text.

For this file, I include the new header and have all three stubs throw the same no-PDF message. The stubs only throw, so nothing else changes. A test of the non-PDF build should check that each stub still throws Error with the unchanged Japanese text, encoded in CP932 as Jp produced before.